When a web server instance restarts because its listening address moved, it can sit stopped for about a second before it listens again. The restart should bring it back straight away, and the interface checker should not pile up overlapping restarts while one is still running.

Today Restart disables the instance, applies, re-enables and applies again, all at once. The old dispatcher is probably still running at that moment, with status between kWebStarting and kWebListening. So the second Apply does nothing, and the instance only comes back through the dispatcher's automatic restart about a second later. I'll make Restart poll status_ in kWaitSliceMs steps, up to kRestartWaitMs (5000 ms). It stops polling as soon as the status drops out of that range, and then re-enables. The wait is bounded so a dispatcher that never leaves cannot hang the restart thread. Restart is also public, so it keeps doing the whole job itself and callers don't need to know about the wait.

Since a restart can now take a while, RestartIfMoved gets called again each interval while the old dispatcher is leaving. I'll add an atomic restarting_ flag, set with exchange before StartOwnThread. The thread clears it when Restart returns, and it is also cleared if the thread fails to start. A second call while the flag is set returns true without starting anything. The header comments need updating to match. A test should call Restart, check that Status never reads kWebStopped over the next few hundred milliseconds, and then check that a client request gets answered.